When the grain synth renders, it builds the grain envelope (a raised sine, one value per grain frame) on a single thread, even though the rest of the render runs across several threads. With long grains at high sample rates this means millions of sine evaluations done serially at the start of every render, which delays output. The envelope should be computed across the same threads the render already uses. Its values must stay exactly as they are today, and short grains should not pay any extra cost.

Right now `CreateEnvelope` assigns `m_grainFrames` zeros to `m_envelope` and then loops over every index, writing `(sin(i / m_grainFrames * 2π + 3π/2) + 1) * 0.5` as a float. It runs at the top of `Render` inside the try block, before `m_notes.Build` and `PlanGrains`. Like `m_notes.Build` and `PlanGrains`, it is called without `threads`, which `Render` already has. Each value depends only on its index, so the work splits cleanly with no sharing.

I'll reuse `dlg::ForEachChunk` with the thread count passed in. Each chunk computes its own index range. I'll add a chunk size constant next to `kNormalizeChunk`, at 1 << 14 values, so that a typical short envelope fits in one chunk and probably runs without handing work to other threads. Because every index is written, `resize` can replace `assign`, so the vector is not filled with zeros first. The vector has to reach its final size before the parallel section starts, because threads write into it by index. The lambda captures `this` and reads `m_grainFrames` directly. Nothing else touches the member while the call runs, so that is fine. `m_envelopeSeconds` is still set afterwards, once.

Edge cases: if `m_grainFrames` is zero, the size is zero and there should be no chunks, which I should confirm `ForEachChunk` handles. The index is now `std::size_t` rather than `int`, but it is cast to double exactly as before, so the arithmetic is unchanged. A test should compare the envelope for several thread counts against the serial formula bit for bit. It should use a grain length that spans several chunks and one that is not a multiple of the chunk size. The header declaration of `CreateEnvelope` needs the new parameter.